When a run cannot save the current stock set because the disk is full or the folder is read-only, the failure is handled like any other runtime error. The report does not name the set's file, and it does not say why the write failed. Because a run saves the set after each job and every few seconds, this refusal should be reported once per run. The report should give the file's name and the writer's own reason. It goes in the error log, or in a single box when the log cannot be written either. The set already on disk and any older log blocks must stay intact.

Today SaveStocks calls RecordIO::SaveTable inside a try block. It catches a VbError and passes it to Misc::ErrorTraping under "Stocks_SaveStocks", then returns false. That produces a generic block, probably built from the runtime error's number. It does not say which file failed or why, for example a full disk versus a read-only folder. A run saves the set repeatedly, after each job and on a timer, so a disk that keeps refusing probably produces a new block or box on every attempt. The page cache and headline writers already report this kind of refusal once per run with a reason. The stock set is the odd one out.

I'll use the writer that hands back its reason, RecordIO::SaveAtomicWhy, and encode the table with RecordIO::EncodeTable. That gives me an optional reason instead of an exception. I'll send that reason through Misc::TellOncePerRun. The message will read "The stock set \"<native path>\" could not be saved: " followed by the reason. It keeps the runtime's file-access number (VbError::FileAccess().number), a "Stock set" title and the "Stocks_SaveStocks" location, so existing log readers still see the same Where line. I could keep catching VbError and add text to it, but that throws away the writer's reason and doesn't deduplicate. Routing through the shared helper keeps this consistent with the other writers. The header comment on SaveStocks needs to say that a failure leaves the file as it was and is told once per run.

An edge case is the existing fileFailures test. There, with the app folder missing, a read failure and a save failure both happen and the log cannot be written. The save now goes through its own path, so two boxes appear instead of one. The read's box is worded as any error the log cannot keep. The save's box starts with the file-and-reason text. Both still carry "The error log could not be written either". In the case where the log does work, the save block should include "Description:   " followed by the cp1252-encoded message, alongside the existing Number 75 and Where lines. That test needs to be updated to expect this.

For the new coverage, I'll add a stockSet case to the unwritable-disk tests. It uses the same four rows as pageCache: full disk or read-only folder, with the error log writable or not. I'll lift those rows into a shared Kinds() helper so both _data functions use it. The test saves a set containing ZETA and IBM first. It then moves the set file into its own "sets" folder and links it back to its normal place, so only that folder becomes unwritable. When the log should fail too and the unwritable folder is on disk, the log is linked into that folder as well.

Across two runs of UpdateEverything, the test should pin down several things. No pages fail. In the log-broken case, exactly one box appears per run, beginning with the told text and containing Unwritable::Reason for the kind. In the log-working case, no box appears. The log keeps the older block first, gains one block per run (ErrorBlocks equals run + 1), and each block has the Description line, the full message with its reason followed by CRLF, and the Stocks_SaveStocks Where line. The set's target file must also stay byte-identical to what was there before.

Rows the environment cannot produce are skipped using Unwritable::Unavailable. This file's top comment should also mention the set as one of the writes it covers.